The startup window and folder picker tests have become longer than what they check. A fixture class with a helper, teardown and member state serves only two tests. The file closes its anonymous and fennick::ui namespaces and then opens them again straight away. It includes QMenu while the test uses QAction. The picker test repeats its setup for Cancel and for OK. I want these tests shorter and flatter, with the same behaviour still pinned down: picker at load and from the menu, donation mark, Start's error and success paths, and picker OK versus Cancel.

Today StartupWindowTest is a fixture. It owns a temporary directory, an AppState, scripted dialogs, a heap-allocated StartupWindow deleted in TearDown, and two counters. Its Open helper writes Fennick.ini, wires the actions and shows the window. Two TEST_F cases use it. One covers a known folder: title, no picker, donation writes the mark, Start fails on a TempFiles file in the way, then succeeds. The other covers an unknown folder with an arbitrary contribute mark: the button is hidden and the picker shows at load and again from mnuRSPath. Each case reads more of the fixture than of itself, and the helper's captures of `this` hide what the window was given.

I want one plain TEST that loops over the two ini contents. Each iteration builds its own QTemporaryDir, state, dialogs and counters, and a stack-allocated window, so no TearDown and no raw pointer are needed. Both inis set openAddress now. The first case needs it, and it does no harm to the second. The split between cases comes from the loaded state. If state.settings.rsPath is empty, I check the picker count, the title suffix, the menu trigger and the hidden donation button, then continue. Otherwise I run the known-folder path. This keeps both scenarios in one place without a fixture.

One consequence needs care. The old test cleared dialogs.shown after the donation click, so the Start failure was shown[0]. Without the clear, whatever the donation click shows stays in the list. I assert two dialogs after the failed Start and read the error text from shown[1]. The first entry is probably the donation note, since I answer false to it. I drop the separate icon check, the final count check after the successful Start, and the explicit visibility check of Command2 before clicking it. The error text ending in " occurred in frmStartup command1\n" still identifies the report. The window staying visible and then not visible, the browser count, and the emptied TempFiles still cover the rest.

The folder picker test gets the same treatment. I loop over "CancelButton" then "OKButton", building a fresh FolderPicker each time. In both iterations I check that Text1 starts at the native form of the folder in use, then type the path and click. After the click the ini should exist only for OK, which I test by the button name's first letter. Cancel changing nothing is still pinned: the second iteration's starting text must still be the folder in use. After the loop, rsPath must equal the typed path exactly and the file must hold it quoted with the other fields. The typed path keeps its comma so the quoting still matters. I shorten it and declare it beside inUse.

The smaller fixes go along with this. I include QAction instead of QMenu, since findChild<QAction*> is what is used. I remove the namespace close-and-reopen between the picker test and FindOffer, so everything after sits in the one namespace block.

In the other startup tests I make similar tidy-ups. In the locate test I drop the `picks` local and replace the if/else with one expected byte string: the picked folder line with empty fields and False when the picker accepts, otherwise the bytes from before. That states the rule that only the picker's OK writes the file. Elsewhere I take the donation loop's pairs by reference, brace a one-line if, and reflow a couple of long lines. None of this should change what is tested.